The journal interface for crash-safe file updates reports trouble in two inconsistent ways. Journal::begin, commit and rollback return a bare bool and leave the cause in errno, and recover returns a raw errno int. Neither says which file failed, and errno is easy to clobber before a caller reads it. The wanted outcome is that all four operations report failure the way the project's other I/O code now does: the error code together with the name it concerns.

At present begin, commit and rollback return false and leave the cause in errno. Inside them, cleanup calls such as unlinking a half-written journal have to save and restore errno by hand so it survives. recover returns 0 or an errno, with ELOOP, EISDIR and EINVAL meaning particular kinds of non-file under the journal's name. The neighbouring code is moving to io::Result<void> and io::Failure, which carry an error together with a name. AtomicFile::create and commit are gaining that form, as are the swap helpers elsewhere. Keeping the journal on bool and int would force callers to translate and to guess which name to report.

So I include "result.h" and change the four declarations to return Result<void>, rewording the comments to say what each failure carries. For begin the failure names the file's name, or the journal's name when the journal cannot be created. recover still fails with the same errno meanings, and those are kept in its comment. The implementation has to follow: helpers such as restore and removeJournal need the name passed in, and results from readAllAt and writeAllAt get re-tagged with the right name. Every caller that tested a bool or compared recover's result to zero needs a look. Tests should check that a journal over kMaxSaved fails with EFBIG and that the failure carries the name. They should also check that recover on a symbolic link or a folder yields ELOOP or EISDIR and keeps the journal.